In an incremental build, a page that a listed source saves but that is kept as up to date can be overwritten by an unlisted file that saves under the same name and is newer. A full build reports that clash and keeps the listed source's page. An incremental build should behave the same way. It should print the "Not saved" message, and the page should keep the listed source's content whether that page was built or kept.

When the unlisted pass runs, the clash check looks the upper-cased saved name up in run.writtenpage, and only then reports "Not saved: … would replace the page built from … in this run". That map is filled as pages are built. A page that IncrementalBuild::uptodate keeps is never written in this run, so it never gets into the map. A newer unlisted a.txt then finds no earlier entry and replaces the kept a.html. The fix is to have kept pages count as written. In uptodate I record each kept page's output index and name. When clashes runs during the unlisted pass, the active incremental build adds the entries that are not yet in the map, keyed by upper-cased plainform of the output path. A counter means each kept page is added only once. I prefer this to inserting into writtenpage straight from uptodate, which would tie the incremental code to BuildRun. Doing it lazily also keeps the work to the unlisted pass and out of every kept page's path. I use emplace so that an entry already in the map is not overwritten.

The test should first build the listed a.sd while a.txt is older, and check that a.html reads "listed". Then it touches a.txt newer and runs again. The second run must print the clash message naming s\a.txt and s\a.sd, count "Rebuilt: 1, up to date: 1", and leave a.html as "listed".